A finished keep-alive answer currently sends its onward connection straight to the shared pool, so any client can take it. Instead, a client should keep its own onward connection for its next request and reuse it when that request goes to the same place. The connection should go to the shared pool only when the client's next request goes elsewhere or the client leaves. While it is held, the origin closing it or sending unasked bytes must not disturb the client. Clearing kept connections must close held ones too.

Today, when RemoteDataAvailable sees an answer end and MayKeepRemote agrees, KeepRemote releases the remote socket into pool_ at once. The client then has no connection of its own. Its next request competes with every other client for that pooled socket, and ProcessHeader's RetireRemoteSocket finds nothing to retire. I want the client to hold the connection, and I mark that with a new idle flag in Reuse. When the next header arrives, ProcessHeader pools the held socket first. The lookup for that request then finds it again if the destination matches, and otherwise it simply stays pooled. I keep KeepRemote as the single route into the pool rather than adding a per-client lookup path.

A held socket still has live handlers, which would relay the origin's bytes or its close to the client. So while holding, I point OnDataAvailable and OnSessionClosed at a drop routine. That routine reads and discards any text and retires the socket only if it is still the client's remote, so a late event on a replaced socket does nothing. I also clear OnDataSent. Reading may have been paused for a slow client, so I resume it, otherwise the far end's close would go unnoticed.

Held sockets sit outside the pool, so ClearConnectionPool has to walk the server's clients and retire idle ones. When a client disconnects, its held socket is pooled, but only while Active(), so nothing is parked after the proxy has closed.

Tests should show that the same client reuses its connection, that an origin close leaves the client without Eof, that the pool stays empty while clients are connected and fills once they leave, and that clearing still empties everything.